The reported CPU usage is wrong when the machine is busy. It rises whenever the mixing thread is pre-empted, even though mixing has not become more expensive. The program's memory also grows a little with every change of tune. Usage should reflect what playing actually costs, and freed module memory should go back to the system. It would also help to have a trace of loading and rendering for diagnosis.

Right now fill() times module_->render with steady_clock, so any time the scheduler takes the thread away counts as mixing cost. I'll read the thread's own CPU clock instead. I'll also charge the interval since the previous buffer ended, because waiting on the device and waking up are part of the cost of playing. That needs a member, lastFillEnd_, holding the audio thread's CPU time at the end of the last mixed buffer, with -1 meaning not playing. The first buffer then falls back to its own start. I still need to check that every path that stops or restarts playback (meter_.reset(), a render returning zero, play) sets it back to -1. Otherwise a stale timestamp would charge the whole idle gap to the next buffer.

The memory growth most likely comes from a module's samples being freed in pieces among longer-lived allocations, so the heap keeps the pages. A static helper that calls malloc_trim after play() and free() returns them. It's static because it touches no player state. The trace records load time, arming at play, and rendered buffers. cpu() is const but has to flush the trace, so the trace member is mutable. Tests should check that the meter ignores wall-clock stalls, that the first buffer after play is measured from its own start, and that cpu() still returns the meter's percentage.